Every ThreadedRunner spawns a worker thread the moment it is constructed, so a window that never runs an exchange still pays for an idle thread. The thread should only exist once there is work for it. Closing and continuation-driven closing must keep working as they do now.

Right now the constructor starts worker_ running WorkerLoop straight away, and the destructor always joins it. A window that never calls Start therefore holds a thread that does nothing but wait on wake_. I want to create the thread lazily, on the first Start. Start runs only on the owner's thread, so a plain joinable check is enough and needs no locking. I'll note that on the member declaration so nobody later calls Start from another thread. Once the thread is lazy, the destructor must join only if worker_ is joinable. A runner that never started anything has a default-constructed std::thread, and joining that throws.

I'm not going to tear the thread down when pending_ drops back to zero. Restarting it for every exchange costs more than it saves. The tests should check that a runner which is closed without ever starting anything is fine. They should also cover a continuation that resets its own runner while another exchange is still queued: that queued continuation must never run. I'll combine that case with the existing owner-closed test, so one test now covers both ways an owner can go away.